When the app deletes or rewrites a note itself, the watcher keeps a record of the bytes it wrote so that it can drop its own echoes. That record lives too long. Suppose another program changes or removes the note, and the page is told. If the note is then written back with our exact bytes, for example by a git checkout or a sync that deletes and recreates it, the watcher treats it as our own write and says nothing. The page is left holding the other program's version, or no file at all. Once the page has heard of an outside change to a path, including through a folder above it, bytes that match ours later must be reported.

Today `OwnWrites` keeps a short list of states per path. `holds_own_write` looks at the file and searches that list for the newest matching state. On a match it calls `seen`, which drops the older states and keeps the match. On no match it just returns false, and the list stays as it was. So after "theirs" is reported, the waiting "ours" is still there, and a later write of "ours" matches it and is swallowed. The existing test even asserts this, with the comment "the same bytes again change nothing the page holds". That premise is wrong once the page has taken the other version, or a removal.

The fix is that a look which finds none of the waiting states retires exactly those states. I am adding `outrun(path, waited)`, which removes the states that were waiting when we looked and erases the entry if it empties. It should not clear the whole entry, because a write we record between the look and the lock must stay ours. Removing the snapshot `*waiting`, one state at a time, gives that. A removed file is covered too: `look_at_path` still returns a state for it, so that path reaches the search and gets the same treatment. I'll check that the removal case actually reaches `outrun`, and route it there if not.

Folders are the second gap. `batch_end` only calls `holds_own_write` for changes still named one by one. A folder entry, made, renamed, removed, or too busy to list, makes the page reread everything below it, but no per-file look happens there. So I'll collect every reported path, mapping an empty relative path to `root_` itself, and pass the list to a new `outrun_below`. That drops every entry strictly below one of those folders. Ancestors are matched by walking `parent_path()` and looking each one up in an unordered_set, which keeps it to one pass even for large batches. The walk stops when a path is its own parent, so a root cannot loop. Comparing whole components means "/w/Dx/c.md" is not below "/w/D". The folder's own entry is not touched, since its own look judges it. The batch can report files too; treating them as folders is harmless because nothing sits below a file.

Edge cases: `outrun` on an unknown path must do nothing. Empty inputs to `outrun_below` should return early. The header also needs the locked wrapper `outrun_own_writes_below` next to `record_own_write`.

Tests should pin down several things. Outrunning the first of two states keeps the second. A folder outruns its descendants but not itself, not a sibling sharing its prefix, and not unrelated paths. For a single file, after another text or after a removal, our bytes written back are reported, while our next recorded write is ours again. In the handler, our note below a reported folder returns as news. At the driver level, a note deleted outside and restored with our bytes produces both removed and created events.